The SystemTech frame tests do not match the project's formatting style. A few lines run past the column limit: the release header constant and the "short enrolment code" case in the builder table. Two trailing comments sit two spaces after the code instead of one. Running the formatter over the file would therefore rewrite it, which makes style checks and real diffs noisy. The file should come out of the formatter unchanged. No test expectation, frame byte or case name may change. The same clean-up is wanted across the other SystemTech sources and tests.

This file holds table-driven tests of the SystemTech frames. One checks the builders against fixed hex strings, one checks each command's header byte, check byte and size, and one checks how display lines are cut, stripped of accents and padded. Everything it asserts is already right. The only trouble is layout. `ReleaseHeader` keeps the whole `hex(...)` call on the declaration line, which pushes it past the limit. The "short enrolment code" case puts both `st::CadastraDigital` calls on one line. The comment after the `cutFrame` length check, and the one about upper case doubling each ß, use two spaces before the `//`.

I'll make the file match what the formatter produces instead of tuning the formatter settings around it. The other SystemTech files get the same treatment: long insert calls split per field, constructor initialisers one per line, single-space trailing comments where nothing is aligned. Doing them all together keeps the style in one place. For the header I break after the `=` and leave the hex literal whole. Splitting it into adjacent literals would also fit, but a single string is easier to compare by eye with the terminal's bytes. The builder case breaks between its two arguments, and the expected frame moves to its own line, as in the entries above it.

Nothing about behaviour changes, so the risk is only in touching the literals. Every byte in the hex strings has to stay exactly as it is, including the "\x80 A??" expectation and the non-ASCII test inputs. The file's encoding must not drift, or the accent cases will break for reasons that have nothing to do with layout. The check afterwards is simple. The existing tests must pass with no edits to their expectations, and running the formatter a second time must leave the file untouched.